The SSE and AVX kernels in the ADC channel kernel namespace each carry their own copy of two small pieces of logic. One adds each block's freshly stored samples to the running amplitude, phase and power sums in index order. The other reduces the vector peak lanes to a single peak, starting from zero and never letting a NaN win. Duplicating this invites the copies to drift apart, and any drift would change results, since summation order and NaN handling are part of the output. I want one shared definition of each, with identical numeric results.

Today the SSE path and the AVX path each have two loops written out inline. After a block is stored, when withSums is set, a loop walks k from i to i + 4 (or i + 8 for AVX) and adds amplitude[k], phase[k] and power[k] into the local Sums. After the main loop, when withPower is set, the peaks register is stored to an aligned lanes array, and a second loop keeps any lane that is strictly greater than the running peak, which starts at 0.F. The two copies differ only in block width and lane count. They are hand-maintained duplicates of rules that decide the result bit for bit: float addition rounds at every step, and the strict comparison is what keeps a NaN lane from winning, in line with the maxps behaviour described in the existing comment.

I plan to pull each piece into a small inline helper inside the ADC_CHANNEL_KERNELS_X86 block. The first takes the sums, the three arrays and a half-open range [begin, end) and adds them in ascending index order. The second is templated on the array size, taking a reference to a float array so that both the 4-lane and 8-lane stores bind without passing a count. It returns the largest value that is strictly above zero.

I considered doing a horizontal vector max or summing in vector registers instead. I rejected both, because they would change the order of operations and could change the results. The goal is a pure refactor, so each helper must be exactly the scalar loop it replaces.

The code after the helpers stays as it is. The scalar tail still calls computeSample, starting from the reduced peak. The portable path probably already follows the same rules and should be checked for consistency. A test should compare SSE, AVX and portable outputs bit for bit on inputs chosen to expose these rules:
- lengths that are not multiples of 4 or 8, so the tail runs;
- NaN power values in some lanes;
- all-negative or all-zero powers, so the peak stays 0;
- values where the order of summation changes the rounded sums.